When the program is started under nohup, or as a background job from a shell, it arrives with SIGHUP and SIGINT ignored. It then takes those signals over anyway. Closing the terminal or pressing Ctrl-C ends a program its user asked to keep running. The program should leave alone any end signal it inherited as ignored, and still end cleanly on SIGTERM with exit code 128 + SIGTERM.

Separately, when a user's settings file left behind by a root run is handed back to the user, it ends up as 0640. It should be 0600: root's group read bit should not pass to the user's own group.

Today `LinuxEndRequests::watch` installs its handler for SIGTERM, SIGINT and SIGHUP with `sigaction` no matter what was there before. The destructor then sets all three back to SIG_DFL. The cause is simple: the disposition the process inherited is never looked at. An ignored SIGHUP from nohup becomes a handled one, and the handler reports it as a request to end. Even a later teardown would leave SIG_DFL behind rather than SIG_IGN.

The obvious shortcut is to stop watching SIGHUP, but that is wrong for an ordinary terminal start, where hang-up should end the program. Instead I read each signal's current action into a stored array before installing anything. I install our handler only when the found action does not ignore the signal, which it does when `sa_handler` is SIG_IGN and SA_SIGINFO is not set. The destructor then restores exactly the stored actions. That covers the nohup case and a background job's SIGINT. It also keeps a foreign handler intact across our lifetime, which a unit test around `LinuxEndRequests` can pin down with a custom handler on SIGTERM, SIG_IGN on SIGHUP and SIG_DFL on SIGINT. Turning `EndSignals` into a `std::array` lets me assert its size matches the stored array.

The end-to-end test starts the real program with a child-process modifier that ignores SIGHUP and SIGINT. There is a race: if I send signals before the program has installed its handlers, the result says nothing. So I poll `/proc/<pid>/status` until SigCgt shows SIGTERM caught, giving up after 30 seconds or if the process stops. Then I check that SigIgn still holds both bits. After sending SIGHUP and SIGINT, the program must not finish within a second. Finally SIGTERM has to end it with a normal exit and code 128 + SIGTERM, which shows the end path still works.

The same test file expects the reowned settings file to be 0640. That expectation has to become 0600, and so does the matching autostart-entry expectation elsewhere. The group bits belonged to root's group, so once the group becomes the user's they should probably be dropped rather than carried over. The file-replacing code is also changing so that temporaries from writes under way are removed at the program's end, and so that a late commit fails with "the program is ending" rather than renaming a removed file into place. That is covered by its own update test, not here.